The lookup dialogs (the general lookup form and the device lookup form) each build their own bottom row: the navigator, then "Use" and "Cancel" on the right. The copies are identical and can drift apart. All lookup dialogs should share one definition of that row, and its look, object names and button behaviour should not change.

Today TFormLookup and TFormDeviceLookup each build the same bottom row by hand. Each makes a QHBoxLayout and a TLookupNavigator named "DBNavigator", plus QPushButtons "&Use" and "&Cancel" named "btnUse" and "btnCancel". Each turns off autoDefault on both buttons, adds a stretch between the navigator and the buttons, and appends the row to the dialog layout. Any fix to one copy has to be repeated by hand in the other. I'll move this into a free function next to TLookupNavigator. It takes the parent QBoxLayout, appends the row, and returns a small struct holding the three widget pointers. The dialogs keep their existing DBNavigator, btnUse and btnCancel members and their own connect calls. I prefer this over a QWidget subclass for the row, because a subclass would add a layer to the widget tree.

The header only forward-declares QBoxLayout and QPushButton. The source file needs to include QPushButton. Object names have to stay exactly the same, since findChild lookups and tests probably depend on them. A test should build each dialog and check three things: the three children exist under those names, neither button is autoDefault, and clicking Use accepts the dialog.